The command line's printer listing and the wizard decide differently which printers count as PV-730 printers. The wizard checks for the file-output marker in a way that respects double-byte ANSI names, and the command line does not. Both should apply the same DBCS-aware test on every platform so their results agree.

Right now the lead-byte test lives twice, as a private `IsAnsiLeadByte` inside two app sources, each wrapping `IsDBCSLeadByte`. The shared printer search in acquire can't reach either copy, and neither can the collect command. The search is moving to take a lead-byte predicate, so that the "FileOutput" check skips trail bytes the way the wizard does. For that, callers outside the app need one platform-level function to pass in. I'm putting `IsAnsiLeadByte` in the platform system layer next to `SystemSpooler` and `PathSeparator`. The Win32 version keeps the `IsDBCSLeadByte(byte) != FALSE` semantics. The other platform returns false, meaning "not a double-byte code page". Then the two app-local copies go away, and those sources include the platform header instead.

While I'm in the Win32 file, I'm reflowing the one-line bodies of `SystemSpooler`, `PathSeparator` and `SystemLastError` to multi-line. Their behaviour stays the same.

A test should pin down that a name containing "FileOutput" is still excluded when the predicate is null or always false. With a lead-byte predicate, a match that would begin on a trail byte must not count.